The fit report ranks fixed sites by importance with a straight insertion sort, which takes quadratic time. With many fixed sites this step becomes slow. I want the ranking to run in n log n time while giving exactly the same output as it does today. Equal values must keep their site order, and NaNs must be handled the same way. Any NaN in the importance sums must stay where it is, with the ordering around it unchanged. The printed ranking is part of the report, so it must not change in any detail.

Today rank_importance fills psum and irank and then runs straight insertion in place. Each pair moves left while the value to its left is smaller than it, so ties keep their site order. That is quadratic, and I want a faster sort that is provably the same. A stable sort over the whole vector with a "greater than" comparator is the obvious answer, but it is wrong once a NaN appears. With NaN, "greater than" is not a strict weak ordering, so the result of std::stable_sort is not defined.

The way out is to look at what insertion actually does with a NaN. No comparison with a NaN holds. So a NaN being inserted never moves, and no value can move left past a NaN, because the test psum[i-1] < a fails there. The NaNs therefore stay where they are. Each run between them is sorted on its own: descending, with equal values keeping their order, which is exactly a stable sort of the run. I plan a rank_descending function that splits the vector at NaNs and stable-sorts each run of pairs by value with "greater than". rank_importance then calls it. The header probably needs to declare the function so the tests can call it directly.

The edge cases are the ones where reasoning could slip. These are the empty and single-element vectors, heavy ties, and +0.0 and -0.0, which compare equal and so must keep their relative order. Infinities at both ends need care, as do NaNs scattered among ties and inputs that are mostly NaN. With mostly NaN inputs, runs are short, and those of length zero or one must be left untouched.

For the test, I keep a copy of the old insertion loop in the test file as the reference. I then compare both implementations on random inputs from a seeded mt19937, so failures can be reproduced. I draw values from a small number of levels to force many ties, plus one case with many distinct values. Another case uses a fixed table of signed zeros, infinities and a repeated 0.25, and some cases mix in NaNs at different rates. The irank vectors must be identical. psum must agree in NaN-ness position by position and in value elsewhere. The existing tie-order test of the importance lines still needs to pass unchanged.